Both TCP-facing fronts, the plain TCP front and the GPIB gateway front, carry their own copy of the same client plumbing: listening, the accept loop, a client cap, a live-session table with a count, and an idempotent shutdown that closes every open session. The copies have already drifted. Only the TCP front backs off after an accept error and logs refused clients, so the gateway handles the same failures worse. I want one shared implementation of this plumbing that both fronts use, so that fixes land once. Each front should keep its own session behaviour and its existing public API.

Today each front's Impl holds an IoThread, an acceptor, a port, an atomic clientCount, a map from id to weak_ptr<Session>, a nextId counter, and a stop mutex with a stopped flag. Accept() re-arms itself after every connection. It refuses a client once sessions.size() reaches kMaxClientsPerFront, and otherwise it builds a Session, registers it, and starts it. Forget() erases the id and refreshes the count. Stop() takes the mutex and returns early if the front is already stopped. It then runs on the I/O thread to close the acceptor, copies the session map (because Close ends in Forget, which mutates the map), closes each session that is still alive, and joins the thread.

The copies have drifted. On an accept error the TCP front arms a 10 ms acceptRetry timer before accepting again, and its Stop cancels that timer. The gateway calls Accept() straight away, so it can spin while descriptors are exhausted. The TCP front takes an id before checking the cap so it can record kRefused against a peer name. The gateway closes refused sockets silently and takes no id. Bugs like these will keep appearing as long as there are two copies.

I plan to move all of this into a ClientSessions<Session> template. Each Impl then holds `clients` in place of that plumbing, with a thin Forget that forwards to it, so the Sessions' calls to Forget need no changes. The front-specific parts are passed in as callables. Start gets the bind address, the port, a factory that builds a Session from a socket and an id, and for the TCP front an optional refusal callback that receives the id. Stop gets a closer, because the TCP session closes with kStopped while the gateway session's Close takes no argument. I considered a common Session base class with virtual Close and Start, but the two sessions share nothing else, so callables are less intrusive. The helper should carry the retry timer, which means the gateway gains back-off as well. The gateway has no refusal callback, so it stays silent when it refuses a client. I still need to check how the helper orders id assignment against the cap check, because that decides whether gateway ids are now consumed by refused clients.

Ordering matters in a few places. The TCP Session constructor and the refusal callback both read clients.Port() to build the peer name, which I'll factor into PeerName. The port therefore has to be stored after Listen and before the I/O thread starts accepting. The lambdas capture `front` by reference. That is fine because Impl lives behind a unique_ptr and never moves. `clients` is declared after `amp` (and after `devices` in the gateway), so it is destroyed first, while sessions can still reach what they reference. In any case the destructors call Stop before that happens. Stop must remain idempotent and must still iterate over a copy of the sessions.

Beyond the two fronts, the helper needs its own header. It will depend on IoThread, Listen and kMaxClientsPerFront, and I need to confirm those are reachable from wherever it lives. The includes for atomic and mutex, and for map in the TCP front, can then be dropped from the front sources.

Tests should check the following. Binding port 0 reports a real ephemeral port through Port(). ClientCount rises when clients connect and falls when they disconnect. The client after the cap is closed, and on the TCP front a refused event is logged under the expected peer name. The gateway refuses without logging anything. Stop closes open sessions, so the TCP front records kStopped, and a second Stop, or the destructor after Stop, does nothing.